Dialogs in the GTK build cannot be worked from the keyboard. Tab does not move through the controls, and on the class diagram a Tab typed while editing a name in place goes into the name instead of ending the edit. The tests need to check which control has the focus and read any field's current text.

The test probe parses a state file into a State. A window entry records only its menus, front flag and centre. Controls are keyed by their shown text alone, and the control's id is read and then thrown away. So a test cannot ask which control of a dialog has the keyboard focus. It also cannot read a field such as the Class Specification's Name field, whose text changes, because it does not know that text in advance to look it up. The dialog key handling being added will move the focus between controls, so the probe needs to report it.

I'll add a focus id to Window, defaulting to -1 for none. It is filled from a "focus" line that belongs to the current window; I'll guard that on current being non-null, the same way the menu lines are guarded. I'll also keep a second map from control id to shown text, filled alongside the existing text-keyed map, so both lookups work. The writer side presumably still has to emit the focus line, which needs a look. Tests should pin down that SpecShows reads texts[4] as the Name field, and that Tab after an in-place name edit leaves or sets the name with no tab in it.